The settings test that checks each setting key against the running program has no entries for the SNMP keys. Whether SNMP serving follows the enable setting goes unchecked, and the agent socket key's restart-only behaviour is undocumented. Both keys should be covered.

The test builds a table from setting keys to lambdas that read the live value from the program's services: link settings, the service network, the web service, supplies and the watch list. The SNMP service now has its own settings, so it needs the same coverage. If the test walks every known key, the missing entries probably make it fail or skip them. For snmp/enable, the natural live value is the service's serving() state. That ties the setting to whether the agent is actually running, not just to the stored config. I fetch the service through m_program.snmpService() alongside the others and include its header.

The agent socket is different. The agent library is set up once per process, so a changed socket is only reported in the log and takes effect at the next start. There is no live value to compare, so I mark it typedOnly, as for other keys that cannot be applied live. I add a short comment explaining why, so no one later tries to give it a getter.